When a user picks a legacy comments file in the viewer and the path turns out to be a named pipe, the viewer hangs until something writes to the pipe. If the path is a device, the read never ends. The import should accept only regular files. It should fail straight away with the usual "cannot open the comments file" error, so the viewer never stalls on an odd path.

Right now InFile builds a TFileStream with fmOpenRead | fmShareDenyWrite, takes its Size, and turns any exception into LegacyFormatError. That stream opens whatever the path names, except that it refuses a folder. On a FIFO with no writer the open itself blocks, and a device has no end to reach. The archive reader and the settings reader now share a helper, pal::OpenRegularFile, which opens without waiting and returns a descriptor only for a regular file. I'll use it here too instead of adding stat checks locally. The code then wraps the descriptor in a THandleStream, which probably doesn't own the descriptor. The header therefore needs to keep m_fd and switch from file_stream.h to handle_stream.h.

I have to close m_fd in the destructor. I also have to close it when Size() comes back negative, because the constructor throws in that case and the destructor won't run.

Tests should cover these cases:
- a FIFO with no writer returns the error promptly instead of hanging;
- a directory and a device are refused;
- a missing file is refused;
- an ordinary comments file still loads exactly as before.